The main window hands its tests one flat bag of every control on every tab, plus raw access to its internal state, session and loaded data. The tests therefore reach past any structure: a check on the print layout reads a bare state field, and a check on company details reads the database struct directly. The window is being split into separate pages (options, print options, printing, company info, bill periods, products) with a shared frame and a books object. The main window tests should follow that split so each check names the page it belongs to and no longer depends on the old flat layout.

Today each test starts with `auto& c = window->c` and reads everything through it. That covers the options checkboxes, the print-options radios and preview pictures, the company detail boxes, the expert-mode hint labels and `lvwProducts`. A few checks go further in: `window->state.printPreviewSelected` for the chosen preview layout, `window->session.setSaveCancelVisible(true)` to fake an unsaved state, and `window->db.company.texts[7]` to confirm a company edit reached the data. Each of these depends on the window keeping one flat control struct and public internals. Once the controls move into per-page objects, none of them will compile.

Each test should ask the owning page for its controls. In the default-options and stored-options tests, I take two references up front, `options` from `optionsPage().controls()` and `printOptions` from `printOptionsPage().controls()`, and switch the assertions to them one for one. The expected values stay the same: the database path is locked, confirm-edits is checked, expert mode is unchecked, title option 0, title size 2, and so on. The `"Statement"` letter-case message stays as it is. The layout-index check becomes `printOptionsPage().chosenLayout()`, because the page that owns the arrows should answer which layout is chosen. Reading a bare state field was the coupling I want to drop.

The expert-mode test is the awkward one, because its hint labels belong to four pages. `lblRightClickForNote` is on printing, `lblExpertMode2`, `lblExpertMode1` and `lblQuickestWay` are on options, and `lblLeaveOptionalEntriesBlank` and `lblSaveDatabaseToUpdate` are on company info. `lblDoubleClickToAdd` is on bill periods, and its left edge is compared with `lvwProducts[0]` on the products page. I could bind a local for each page. For one-off lookups I will write the page accessor inline, so it is clear which page each label lives on. I keep a local `options` only where the checkbox is toggled repeatedly. The step that fakes unsaved work becomes `books().setUnsaved(true)`. That states the intent, unsaved changes, rather than the Save/Cancel visibility it presumably causes. I should confirm that the books object really drives that visibility, so that the `lblQuickestWay` expectation still means the same thing.

In the company test, the edit goes through `companyInfoPage().controls()`, and the stored value is read from `books().data().company.texts[7]`. That keeps the point of the test: typing marks the window as changed and the text reaches the data. `hasUnsavedChanges()` stays on the window, so those two expectations are unchanged. The print-options storage test moves wholesale onto `printOptions`. Its sequence is unchanged: forward twice stores "2" and disables forward, back stores "1", and the title, size, date and duplicate settings are written straight away. The interplay also stays: with keep-twelve-lines on, moving the text does not change the bottom preview; unchecking twelve lines enables the move option and shows bottom picture 2; clearing the move option shows picture 1.

Other test files need the same treatment. These are the invoice printing tests, the print-options page fixture with its `shownTop` and `shownBottom` helpers, and the save tests. The save tests should use the frame's controls for `cmdSave` and `cmdCancel`, and `books()` for loading and saving. Include paths for the workflow headers also need to follow their new location.

What these tests should pin down is behaviour, not layout. Defaults are read and then written back, bad stored values fall back to defaults, expert mode hides and restores the hints and moves `lblExpertMode1` between 3555 and 3450, company edits mark changes but loading does not, and every print option is stored the moment it changes. Keeping every expected value fixed while only the access path changes is how I can tell the split left behaviour intact.